Saving or re-reading a reviewed report is slow and memory-hungry for large reports with many groups. The review should write only the ticked duplicates as JSON without building a second copy of the whole report, and should always show correct cells for every row.

Today Reviewed() copies m_report and drops every unticked duplicate. Callers then turn that copy into JSON through a tree of the whole report, so the text exists three times over. Member cells are also becoming sparse. The kept document and any duplicate whose texts match it now store no cells, so reading row texts through m.cells directly would give empty strings. Every read has to go through CellOf, and the review should offer that as CellAt rather than hand callers a Member.

Instead of building a filtered Report, I pass the writer a DuplicateFilter. The filter maps the group number to m_vecTicked through nFirstTick, so nothing gets copied. I also add a streaming WriteJson for callers that write to a file. For callers that want paths and members, such as the run that removes duplicates, a ForEachTicked walk replaces pulling them out of a copy.

Two things still need a look. The filter numbers groups over every database in order, and I have to confirm that this matches m_vecGroups indexing. I also need to know whether the old copy kept groups that had no ticked duplicates, because the writer would still emit them with an empty list.

Tests should check three things. The JSON output should match ToJson of a report trimmed by hand to the ticked duplicates. CellAt should return the kept document's texts for an empty-cell duplicate. ForEachTicked should visit exactly the ticked members.